When a read finds its cache connection gone and attaches to the server's cache again, the attach waits for the cache's lock for the library's fixed default. It ignores the wait the read was given. If the server holds its lock, every such read blocks for that full default, even when the application has configured no wait at all. Repeated reads that keep trying to attach pile up these stalls. The time a read spends attaching, including its wait for the lock, should count against the read's own overall wait for the cache's mutex.

Today `CacheUse` takes its deadline from `cacheMutexWait` at the moment it is constructed. The attach path runs before that, through `attachAgain`, `openFastCache` and `FMSCIF_OpenS`, and `openCache` then calls `FMSCFile_LockCache` with no wait of its own, so it uses `FMSC_MUTEX_WAIT_MS`. A read that reattaches can therefore wait that long on a lock the server holds, and only afterwards start its own separate budget. With `cacheMutexWait` at 0, each reattaching read still stalls, and twenty of them stall twenty times.

I want one deadline, fixed when the lookup or read starts, shared by the attach, the other threads' turns at the cache and the read's own lock wait. I'll split the deadline out of `CacheUse` into a `ReadWait` that only reports what is left. `CacheUse` then borrows a `ReadWait` and locks within its remaining time. `attachAgain` and `openFastCache` take the `ReadWait` and pass its remaining time to a new `FMSCIF_OpenSWithin`. `FMSCIF_OpenS` keeps its signature and forwards `FMSC_MUTEX_WAIT_MS`, so other callers behave as before. `openCache` hands the wait down to `FMSCFile_LockCache`, which has to accept it. I considered giving the attach its own fresh `cacheMutexWait`, but that still doubles the wait and does not bound the read as a whole. Every caller that builds `CacheUse` or calls `attachAgain` must now create the `ReadWait` first and pass it through. The remaining time is clamped at zero, so a spent budget means a zero-wait lock attempt.

The test closes the client's cache so it must reattach, and sets the reattach pause and its limit to 0 so every read tries again. It sets `cacheMutexWait` to 0 and has the server hold its lock. Twenty reads on another thread must then succeed within the time limit. The server must see exactly twenty more `FMS_GET_CACHE_INIT_INFO` requests, showing each read did try to attach. After unlocking and restoring the wait, reads from the cache must return the right content again.